Each GUI test class that drives the real main window carries its own copy of the same setup: make a temporary folder, point the program folder at it, fill in the defaults, build and show the window, wait for it to be exposed. Teardown is copied too, including clearing the modified flag on open documents so nothing asks on close. A helper for writing files into the folder is also copied. These copies have started to drift. The errors-window test should use one shared setup and teardown, and so should its sibling tests.

Right now the errors-window test owns a QTemporaryDir and a raw MainWindow pointer, m_form. In init() it checks that the folder is valid, calls programfolder::setPath and programfolder::fillDefaults, makes a "site" subfolder, then creates the window, shows it and waits for qWaitForWindowExposed. In cleanup() it walks every document tab, calls setModified(false) on each editor and deletes the window. writeSiteFile opens a QFile under "site/" and writes the bytes. The small-windows, command-interpreter and main-window tests hold near copies of this. Some of them also have an initTestCase that sets QTWEBENGINE_DISABLE_SANDBOX, and their writeFile helpers differ: one creates parent paths with mkpath and another does not.

The copies are the problem. If the way a test main window is built ever changes, every test file has to be edited. They already disagree on details. The window test waits an extra 50 ms, the small-windows test installs the style structure before showing, and only some tests clear the modified flags on teardown. I want one fixture under the test support directory that owns the temporary folder and the window. It should offer isReady(), folder(), writeFile(), window(), showWindow() with an optional hook that runs before the show, and closeWindow(). Its destructor should do what cleanup does now.

In this file I replace m_dir and m_form with a unique_ptr to the fixture plus a form() accessor that returns m_fixture->window(). Every test body keeps its exact assertions, with m_form->... becoming form()->.... I keep the accessor instead of caching the pointer in a member so there is a single source of truth and no stale pointer after a reset. init() creates the fixture, checks isReady(), makes the "site" folder through QDir(folder()), and checks showWindow(). cleanup() simply resets the fixture. writeSiteFile becomes a one-line forward to m_fixture->writeFile with the "site/" prefix. The includes for QTemporaryDir and programfolder go away, and support/windowfixture.h comes in.

A few edge cases matter. The fixture's teardown must clear the modified flag on every open editor before it destroys the window, or tests that edit text, like repeatButtonChecksAgain, would block on a save prompt. Writing into "site/" relies on init() having made that folder. If the fixture's writeFile creates parent folders, as the small-windows copy did, that step is harmless either way. The sandbox environment variable that some tests set in initTestCase probably needs to move into the fixture, or stay set some other way. I need to check that before I delete those initTestCase slots.

The command-interpreter test needs ordering control. It asserts that CommandInterpreter::instance() is null after the window goes away, so it calls closeWindow() explicitly, checks, and only then resets the fixture. That is why closeWindow() has to exist apart from the destructor. The small-windows test passes its installStyleStructure call as the pre-show hook. The main-window test's extra qWait(50) needs a look to see whether it stays local or moves into the fixture.

No new test is needed beyond the existing ones. The errors-window tests should still pass unchanged. That includes the parent-widget check against form(), the modal check, and the repeat button after an edit, which is the one that proves teardown still clears modified documents. Across all converted files, each test should get a fresh folder with defaults, and leave no dialog open on exit.